When a device change handled during a status tick's queries drops the receiver, the tick leaves the status timer stopped. The tick should always restart its timer, and the ticks that follow should only keep the LED off. The timer's state should then not depend on what happened inside a message pump, which keeps this path simpler to reason about.

Right now tmrStatusTimer saves m_generation, stops m_tmrStatus, runs RefreshReadouts, and restarts the timer only if the generation has not changed. The idea is that a device change inside the queries has already set the timer's state. TryConnect carries the same kind of guard: it takes a generation and calls RefreshReadouts only if it still matches. But nothing in TryConnect pumps messages before its closing queries, so that check can never fail. I'll drop the parameter, call RefreshReadouts directly, and note that fact in the header comment. In the tick, I'll restart the timer unconditionally. The early branch at the top of tmrStatusTimer already turns the LED off and returns when there is no receiver, so a running timer after the receiver is gone does no harm. The other option, having the device-change handler own the timer, would spread the state across two places.

The Discovery test has to change. ExpectNotConnected probably asserts that the timer is stopped, so I'll replace it with explicit checks. These cover no current receiver, zero devices, LED off, empty Pid, disabled button, and soft-bind not running. The test should also check that the receiver saw exactly one more Get. The status timer should now be running. When the LED is forced on, a further tick should turn it off and leave the timer running.